The thermal print service reads and writes its receipt settings and saved Bluetooth printer through the process-wide preference singleton. That makes it impossible to build the service against a different preference store, for example an isolated one in a test or a separately wired app instance. Other services are moving away from hidden singletons toward explicitly supplied dependencies. The print service should follow suit. Whoever creates it hands it the preference store it must use, and every read and write of receipt and printer preferences goes through that store.

Today `ThermalPrintService` has no constructor of its own. `getReceiptSettings` calls the `prefs::receipt*` helpers with no arguments, and `getSavedDevice` calls `prefs::savedBluetoothAddress` and `savedBluetoothName` the same way. Those no-argument calls probably reach the singleton internally. `saveReceiptSettings` fetches `PreferenceStore::instance()` directly. There is no seam, so a test that wants to check the trimmed header, phone or address text, or check that the saved device round-trips, has to mutate global state.

I'll give the class an explicit constructor taking `PreferenceStore&` and keep it as a non-owned reference member. I'm choosing a reference over a pointer that falls back to the singleton, which is the pattern the auth service used to have with its nullable `SecretStore*`. A reference forces every construction site to wire the store. A silent fallback would let a misconfigured caller keep touching the global. The network print service is taking the same approach, which keeps the two channels consistent. In `saveReceiptSettings` the local `store` simply binds to the member, so the rest of the function body keeps its shape.

This depends on the `prefs::` helpers accepting a store argument. That overload set still needs checking, and any remaining callers of the zero-argument forms need updating. The header only needs a forward declaration of `PreferenceStore`. Every place that constructs `ThermalPrintService` now must pass a store, and I still need to find them. The store must outlive the service, because the service is not the owner. A test should construct the service against a fresh store. It should then save settings with padded whitespace and read them back trimmed. It should also confirm that `getSavedDevice` returns nullopt when no address is stored, and returns the saved name and address when one is. Finally, it should verify that the global instance is untouched.